Dragging text onto the main window does nothing today; only dropped files are converted. A browser that drags a hand record, or a selection, delivers plain text without any file, so users must copy and paste instead. Text dropped on the window should be converted exactly as if it had been pasted: same save suggestion, same output, no error. Separately, the window must refuse any drop while a conversion is already running. A second run must not start before the first one finishes or is cancelled.

The window's drop handling looks only at the URLs in the mime data. It converts the local files they name with the current choices and refuses the drop when nothing is convertible, as an empty "file:" URL shows. Mime data that carries only text, which is what a browser sends when a link or selection is dragged, probably finds no usable URL and is refused. The paste action already handles text: it offers a save name built from "pasted" plus the current format suffix, such as pasted_Tourney.lin, and writes the converted record. The simplest consistent behaviour is to send text-only drops down that same paste path rather than build a second text converter. Then the suggested name and the output cannot drift from what pasting produces.

I still need to decide the order when both are present. Files should keep priority, so that a drop from the file manager, which may also carry text, behaves as before. Text is used only when no convertible file is found. The drop also has to be gated on the same state that disables Convert, Verify, the output control and the Paste1 action during a run. Otherwise a drop would start a second conversion while one is still under way. I will probably need to check how the drag-enter and drop handlers report acceptance so that the refusal is visible to the caller.

For tests, I add to the existing drop test: drop text holding kSingleHandRecord and answer the save dialog with a file. Then I check that the second save setup suggests pasted_Tourney.lin, that the bytes match ReferenceOutput for kLinTourney, and that no errors appear. In the long-run test, a file drop attempted mid-run must return false, and the work folder must still hold only long.lin and long.txt after cancel.